The competitions page is only an empty shell today. It cannot load the unit's competitions, whether those entered for the working year or those held in a chosen period. Its refresh, new, edit and delete commands do nothing, and the side panel's group and menu options 20 and 21 cannot reach it. The page needs to work as the other unit pages do, so that users can list and manage competitions and open the competition editor from it.

Right now the page declares only its Ui, `searchEdit()` and `leave()`. Nothing fills Lista_zawody, reacts to the filter panel or hooks the page into the task options. The equipment page is the model I want to follow: an open entry for the side panel, a `list()` accessor, a loader, one handler per button, and a `tasks()` override. So the competitions page gets `Zaladuj_Zawody(QProgressBar*)`, which shows the loading panel only when the bar passed in is the main window's. It also gets the refresh, new, edit and delete clicks and the two filter radio handlers. `openFromGroup()` and `open()` both load only while the list is empty, and the group version also shows the count.

When a load fails, the connection-test window opens and the rows already loaded stay; I won't clear them. After saving, the editor updates the competition's row through `writeRow(likelyRow, z)`, taking the row it found as a hint. That way the list doesn't have to reload just to show the saved values. Option 20 opens the editor for a new competition and option 21 opens this page. I need to check how the editor and the task table call these. Tests should pin down the filter choice (working year or period), the enabled buttons, the kept rows after a failure, and that options 20 and 21 open the right thing. An event filter on the list will probably handle keys.